Reading a multi-byte register can return a value whose bytes do not belong together. Some registers, such as the created instance (register 0) and the timestamp (register 196), work out their whole value only when their low byte is read. If a multi-byte read does not begin with that low byte, some bytes are stale and others are new. A program that loads such a register, or uses it as an arithmetic operand, should get the current value in full, at 16 and 32 bits alike.

Register reads go byte by byte through the hook set with IO_SetRegHooks, and an existing test already checks that the hooks see every byte. The registers that refresh themselves do so only when the byte at an address divisible by four is read. They then write all four bytes with IO_extRegWrite. The symptom points to a byte order where the low byte is not fetched first, probably high address first. In that case the upper bytes are copied before the low-byte read refreshes them. A value like 70000, which uses three bytes, would then come back partly stale.

I want multi-byte register reads to fetch the low byte first and then go upward in address order. I prefer this to changing the register side so it refreshes on any byte. That would break the rule that the low byte triggers the update, and a value could change partway through one read. Fixing the order in the shared read routine should cover LD and also an operand of ADD or other operations. I still need to check that the operand fetch really uses that same routine and is not a separate copy of the byte loop.

The test will use a hook that records each address and, on a low-byte read, writes a prepared value into all four bytes. It runs LD at 32 bits with a three-byte and a two-byte value, LD at 16 bits, and ADD with the register as a 32-bit operand. Each result is stored to data memory. The test then checks three things: the stored value equals the fresh value, the first address read is 196, and the recorded addresses are in ascending order.